The set-mode transfers and the main window each keep their own copy of the "undecodable reply" ending, which marks the line out of step and then reports the error. The two copies can drift apart. Both windows should end such a reply through one shared path. The set-mode window's callback name should also say that the command runs with its own tries.

Right now the set-mode transfer code has a private endUndecodable that calls w.markOutOfStep() and then runTimeError(w). The main window's endUndecodable takes a Form1 and does the same steps through f.link().markOutOfStep(). The logic is duplicated only because the two functions take different parameter types. I want a single endUndecodable in the header, templated on the window. It relies on a markOutOfStep overload for each window type: one for Form1 that goes to the link, and an inline one for SetModeWindow that calls its callback. Then the set-mode copy can go. The adapter in setModeWindowOf should call markOutOfStep(f) rather than reaching into the link itself, so the Form1 path has a single source. Once that is done, the Exchange include in the adapter is probably no longer needed.

While I'm here, I'll rename sendWithTries to sendWithOwnTries in the struct, in the adapter and in sendStep, so that it matches the Form1 function it wraps. A test should check that an undecodable reply, on both windows, marks the line out of step before it reports the run-time error, and that the set-mode steps still reset retryCount once a command is accepted.